The conversion from region positions to MIDI ticks can only be built from a whole MidiJob and ChannelPass, and it is hidden inside the implementation file. Tests and other callers need to compute ticks from just the loop length and the locators, with exactly the same rounding, so the mapping can be checked on its own.

Right now TickGrid sits in the anonymous namespace of the implementation file. Its constructor takes a MidiJob and a ChannelPass and reads only loopBars, loopBeats, leftLocator and rightLocator from them. It computes bars as loopBars plus loopBeats/4. It takes the span as the unsigned 32-bit difference of the locators, converted to double. tick() scales the unsigned 32-bit offset from left by bars × kTicksPerBar over the span and rounds half to even. Nothing outside can reach it. I'll declare it in the header and pass those four plain values in, so tests can build one without making a job. I'll keep the arithmetic order exactly as it is, so every tick stays bit-identical. The header comment records the 1920 ticks, the unsigned differences and the rounding.

buildMidiTemplate then constructs the grid from the fields it used to pass whole. regionTicks keeps taking a grid. The constructor itself does no validation: it doesn't check right > left or a finite tempo. buildMidiTemplate still checks that the right locator is after the left one before it makes a grid. A direct caller with right equal to left would divide by a zero span, so the header should probably say that callers guard this. Tests should cover tick(left) being 0 and end() at whole and fractional bar lengths, such as loopBeats not divisible by 4. They should also cover a position exactly halfway between ticks rounding to even, and locator differences that wrap in 32 bits.